Archives made by Python's zipfile module are only available inside one test file. There, a local helper writes a Python script, runs it, and reads the results back. Other tests that want archives written by a real tool, including ones whose entries carry ZIP64 fields, cannot get them without copying that code. The shared ZIP test support should offer real-tool archives, ZIP64 variants included, to any test.

Today one test file builds a small Python script that writes each requested archive through zipfile.ZipInfo and writestr, with every entry at a fixed 2024 date, deflated or stored. It runs /usr/bin/python3 once for all archives and returns their bytes. That file also keeps its own hex encoder, its own tree planting, and its own reader. The ZIP test header so far offers only byte-level records for archives no real tool would write, so the natural home for this helper is beside build_zip, described in the header comment as the second kind of ZIP file.

I am moving the helper into the shared support. It takes a folder path instead of the TempDir, and returns std::string to match BuiltZip's bytes. A failing interpreter now throws instead of using ASSERT, because gtest assertions do not belong in a library function. A zip64 flag writes each entry through z.open with force_zip64=True, since writestr cannot force ZIP64 fields. The old test file should switch to the shared entry type and to the shared plant and tree_of helpers. Tests should pin down that zip64 archives really carry ZIP64 fields and that names survive as UTF-8.